Scripts in SWF 8 and later content cannot use filters or blend modes. Reading a TextField's filters always returns an empty array, and assigning to it is ignored. MovieClips have no working filters or blendMode either, and the flash.filters classes are missing. Content that builds a glow or drop shadow, or switches a clip to "multiply" or "add", silently loses the effect. Scripts should be able to create filters, read and assign them on clips and text fields, and get and set blend modes by name or number.

Today the TextField "filters" property, visible from SWF 8, returns a fresh empty array from vm.NewArray(), and its setter does nothing. MovieClip has nothing comparable in this header: only XML, color transforms and BitmapData are installed from it. I want one shared set of helpers so that clips and text fields behave the same. Avm1ClipFilters builds new filter objects in a new array from a SwfTimelineInstance, and Avm1SetClipFilters copies the filter objects out of an array. Those copies keep later changes to the script's objects from altering the clip until the script assigns the array again. Any non-array value clears the filters. The text property then just calls these with the field's timeline instance. Blend modes go through Avm1BlendModeName and Avm1SetBlendMode on a SwfDisplayObject. Unknown or zero modes read back as "normal", a name or a number sets the mode, and any other value changes nothing. I declare SwfTimelineInstance and SwfDisplayObject forward and include <string> so the header stays light.

The implementations go in Avm1Filters.cpp. They need installers for the flash.filters package and for the clip properties, which should be gated to SWF 8 the way the text property is; the VM setup code that calls these installers still needs a look. Tests should check several things. Reading filters twice gives distinct arrays. Changing a filter object after assignment does not change the clip. Assigning null clears the filters. An unknown blend number reads "normal". A bogus blend value leaves the mode unchanged.